On Linux, the device model sent at startup comes from the board's product name (for example "Latitude 7490"). Every request, however, identifies the hardware by the kernel's machine code as "sx_platname". The two should agree: the startup "model" field should be the name the model table gives for that machine code, not a vendor product string.

Today LinuxMachineNameSource reads a product-name file and falls back to something else when that file is missing. So getCurrentDeviceModel can report whatever the board vendor wrote there. The startup sync test only checks that "model" is non-empty, which lets this mismatch pass unnoticed. The machine code sent as "sx_platname" (SXApp::hardwareModel) is the uname machine value. The model should go through the same table: modelNameForCode on that code. Then a PC gives "iPhone Simulator" for x86_64 or i386, and aarch64 passes through unchanged, just as an unknown iPhone code does.

I'm switching the Linux source to uname rather than keeping the product file as a first choice. Keeping it would leave the two values able to diverge. In the startup sync test I'll call ::uname myself and require "model" to equal modelNameForCode of that machine string. That pins the field to the value derived from the code every request sends. The device-type tests drop the ThinkPad row and the temporary-file case. They gain i386 and aarch64 rows, and they check that LinuxMachineNameSource and SXApp::hardwareModel both return the uname machine.